When cabinets hang under flown subwoofers, the printed report's grid puts the angles on the wrong rows. Every flown subwoofer shows "0°", and the first cabinet carries the hang's top aim. The array page shows it the other way round: the top aim on the first subwoofer's row and 0 beneath it. The printed grid should give every box the same relative angle the array page shows for it.

In `tabellaGrigliaStampa`, the flown subwoofer rows hard-code "0°". Each cabinet row i prints `geo.angoliCasse[i]`, so the top aim, which sits in slot 1, lands on the first cabinet. The array page puts that aim on the first flown subwoofer instead. Everything hanging straight under it reads 0, and each later cabinet shows its splay against the box above. The report page's grid (`tabellaGridR`) has the same mismatch. It currently shows slot 1 on every subwoofer row as well as on the first cabinet.

I'll use the shared helpers `preset::angoloSubSospeso(geo, k)` and `preset::angoloCassa(geo, sf, i)` in both grids, rather than copying the conditions into each one. That way the two grids can't drift apart again. The running sum in the cluster-size column has to stay the sum of `geo.angoliCasse`, the top aim included, because that is each cabinet's real aim. So only the displayed relative angle changes, and I'll add a comment saying so. When there are no flown subwoofers, the cabinets keep their current angles.

Tests should compare column 2 of both grids, row by row, with the array page's `TEXTANG` values for a design with two flown subwoofers. They should also check the sums column in a `tabellaGridR` case without a cluster class.